The heat analysis treats the drawing area as the whole substrate, with adiabatic edges and one heat transfer coefficient (default 10 W/m²K) for both faces. That is not how real parts sit. A small film on a 25.4 mm plate, on a heat sink, or as a soldered chip runs at a different temperature, so today's results can be far off. From the command line I want to give the substrate size (or "drawing"), where the drawing lies on it, how it is mounted (air, sink or board), and a film temperature limit. The file's substrate lines should apply wherever I give no option.

Right now `HeatArguments::Add` exposes only the substrate's conductivity, thickness, `--h` and the ambient, and `Check` copies that `substrate` straight into the request. The footer says what the model assumes: the drawing area is the substrate, the edges are adiabatic, and each cell loses h·a² to the ambient. The `--h` help gives 10 for free air and about 3.9e4 for a substrate bonded to a sink. So the only way to model a heat sink is to inflate h, and there is no way to say the plate is larger than the drawing. The model now carries a `SubstrateArea` with a size, an offset and a drawing-area flag, plus a `Mounting` enum with adhesive and termination parameters and `t_limit_c`. The command line has to reach all of them.

I add string options `--substrate`, `--substrate-offset` and `--mounting`, and keep their `CLI::Option*` so `Given` can tell an explicit value from a default. The numeric ones, `--adhesive-thickness`, `--adhesive-k`, `--termination-r` and `--t-limit`, bind directly to `substrate` and `t_limit`, as the existing options do. `--h` keeps its name, but its help now says 20: about 10 per face from convection and radiation, both faces together, which matches the new default in `Substrate`. The 3.9e4 hint goes away because `--mounting sink` replaces that trick.

For parsing I do not write a second grammar. The file already has substrate lines, so `Check` takes the file's `SubstrateHeader`, copies it, and runs each given option through `ReadSubstrateLine` with the same keyword the file uses. The command line and the file then accept the same syntax and the same limits. When `--substrate` is given I first clear `drawing_area` and `size_mm`, so the option replaces the file's size instead of mixing with it. `--substrate-offset` and `--mounting` overwrite only their own field, so a file offset survives a command-line size. Each failure returns a message with an `Excerpt` of what was typed: WxH up to 1000 mm or "drawing"; X,Y from 0 to 1000; air, sink or board. The merged header then fills `request.input.substrate.area`. A missing mounting means air, and the string maps onto `Mounting`.

Some edge cases come from what the model leaves as nothing. No size means 25.4 × 25.4 for air or sink, but the drawing itself for board, and no offset means centred. `Check` must therefore pass the optionals through unchanged and must not fill in 25.4 itself. An offset given together with "drawing" has no meaning. Here it is only carried along, so it probably needs a look in the solver, or a refusal somewhere.

Other code has to move too. Every caller of `Check` must pass the file's header, so the call site that reads the file needs a look. The footer has to describe the new picture: the drawing (the rectangle of its painted cells) on a substrate of its own, cells outside the drawing growing towards adiabatic edges, and the three mountings. The `--t-limit` help promises exit code 4 when the steady state is hotter than the limit, and no steady state above 1000 °C. The exit code is set elsewhere, and I have to make sure it actually does that.

Tests should pin down several things. The file's size, offset and mounting are used when no option is given. `--substrate` overrides both a file size and a file "drawing". A given offset replaces only the offset. Each bad value gives its specific message. `air`, `sink` and `board` map to the right enum, and an absent mounting gives Air. `t_limit`, the adhesive values and `--termination-r` reach `request.input`. The default h of 20 should be covered as well.